The error handler in dispatch has two nearly identical branches, one for editor errors and one for other standard exceptions, each showing a box inside its own guard. I want one path, so that future changes to how errors are shown cover both and cannot drift apart.

Today dispatch catches EditorError first. If its message_text() is MessageText::names_file, it calls modal().file_error, and otherwise modal().error. A separate std::exception branch then repeats the error call. Both wrap the modal call in a try with catch(...) and pass e.what() through error_box_text. I plan to catch std::exception once and use dynamic_cast to ask whether it is an EditorError naming a file. The choice of box then happens in one place, under one guard.

This only keeps behaviour if EditorError really derives from std::exception. Its use of what() suggests it does, but I still need to check. If it doesn't, editor errors would fall through to catch(...). The earlier out-of-memory branch stays ahead of this one. Tests should check three cases: a names_file EditorError reaches file_error, any other EditorError reaches error, and a plain std::runtime_error reaches error, each with its text intact.